Approval questions from different Vellmir processes are meant to reach the screen one at a time. Today that rests on a lock file in the user's runtime folder. The file can be removed or replaced while a question holds it, and then a second dialog can appear anyway. Odd files in its place (links, folders, pipes, files owned by someone else) refuse questions, and the advice given is to clean up the filesystem. The lock should be one per user, whatever the environment says. Nothing should be able to take it from its holder, and it should be let go when the process ends. If another user's process holds it, the question should be refused at once and the message should say so.

Right now `QuestionTurn` takes a flock on a file found through `questionLockPath()`: `$XDG_RUNTIME_DIR`, else /run/user/<uid>, else the cache folder. Because the lock sits on an open file description, it is dropped when the process dies, and another thread with its own description waits for it. The weak spot is the path. If the file is unlinked and created again while one process holds its lock, the next process opens a different inode and gets a lock of its own, so two questions end up on screen. The code also has to refuse dangling links, links to real files, folders, fifos and files owned by another user. The existing test enumerates exactly those cases. The error text then tells the user to remove whatever sits in the lock's place.

I could keep adding checks around the file, but none of them stops a file being removed from under its holder. A name in the abstract Unix socket namespace does. Binding it fails while someone holds it, no other process can take the name away, and the kernel frees it when the holder exits, however that happens. The name no longer depends on the environment; it becomes "vellmir-approval-<uid>". The holder listens but never accepts. A waiting question can connect to it and read `SO_PEERCRED` to learn who holds it. If the holder's uid is not ours, waiting would be pointless, so the question is refused as `lockUnsafe`. The detail reads "@<name> is held by another user's process". A failed connect, for example a full backlog, comes back as -1 from `connectToLock`; I still need to check that this path means waiting and not refusing. The name is clamped to fit `sun_path` less the leading NUL. The abstract namespace is probably per network namespace, which is worth keeping in mind for sandboxed processes.

Beyond the approver itself, the header comments and the constructor parameter change from `lockPath` to `lockName`. The `lockUnsafe` message drops the filesystem advice and says "End the process that holds it, then retry", defaulting to "another user's process holds it". The dialog test helper builds a name from the pid instead of a temporary folder. The includes for fcntl, sys/file, sys/stat, `AppPaths` and `LocalPath` go, and the socket headers come in.

In this test file, each test process needs its own lock so parallel test runs don't block each other. A name of the form "vellmir-test-approval-<pid>" does that without a temporary folder. Where tests used to open and flock the file to play another process, they need a helper that binds that abstract name and listens. It returns -1 on failure so `QVERIFY(held >= 0)` guards it, and closing the descriptor lets the lock go. With it, `questionsWaitTheirTurn` and `turnThatNeverComesEndsTheWait` keep their meaning: questions wait while the name is held, and a wait that never gets its turn ends as `turnNeverCame`.

The data-driven `unsafeLockRefusesTheQuestion` test no longer describes anything that can happen, so it goes. In its place, one test checks that a lock held by another uid refuses the question. That needs a real second user. When running as root with `setpriv` available, I start /usr/bin/python3 as uid and gid 65534 with cleared groups. It binds the name, prints "held" and blocks reading stdin. A Python inside a root-only folder would be out of that user's reach, which is why it is Debian's system one. Otherwise the test skips.

The test waits for the output before asking, expects the "question lock cannot be taken safely" info message, and checks that the answer is `timedOut` with `lockUnsafe`. It also checks the exact detail string and that the prompt was never shown. Afterwards it closes the holder's stdin and waits for it to finish, so no stray process keeps the name.